On POSIX installs, the program looks for its companion files only next to its own executable. That covers plugin libraries such as "grenlo.dll", found as "libgrenlo.so", as well as the help page and the language-selection file. A packaged install that splits binaries, libraries and data into separate folders therefore cannot find them. Each kind of file should be found in any of the program's proper folders, tried in a fixed order.

Today PosixLibraries maps a name like "grenlo.dll" to "libgrenlo.so". It dlopens that file from the parent directory of system_.programPath(), and if that fails it falls back to a bare dlopen on the loader's path. That single program-folder guess is the problem. Other callers make the same guess: the help page path and ChooseLanguageFile's ProgramDirectory. I want one shared source of truth, FoldersOfProgram in platform/program_folders.h, which gives ordered lists of library and data folders for a program path. The library loader then walks the .libraries list and tries each folder in turn. I prefer this to teaching each caller its own extra folder, which would only spread the guesswork further.

I join folder + soName by plain string concatenation, so every entry in .libraries must end with a separator. That contract needs confirming in program_folders. The loader's-path fallback stays last, and nothing opened still gives nullptr. The same pass moves the help and language lookups to the data folders via FindProgramFile. A test should pin the search order: a copy in the first library folder wins over a later one, and when no folder holds the file the loader's path is still used.